The tool test fixture has no way to shape the shell that runs an installed program, such as setting resource limits, installing traps, or sending a signal to the program later. It also has no way to list everything the program left in the scratch directory. Tests need both, to check how the tools behave when writes fail or they are interrupted, and that they leave no stray or hidden files behind.

Right now `ToolTest::run` builds a single shell command. It changes into the scratch directory with `&&` and then `exec`s the staged program, quoting each argument and redirecting stdin from /dev/null and stdout/stderr to capture files. There is nowhere to put a `ulimit`, a `trap`, or a backgrounded `kill` before the `exec`. I am adding a `shellSetup` string member that is spliced in ahead of `exec`. Each piece ends in "; " or "& ", so a test can append several commands, including one sent to the background that signals the program later. Because setup now sits between the `cd` and the program, I am changing `&&` to `cd ... || exit 125;`. If the `cd` fails, the shell exits with 125 and runs neither the setup nor the program. That exit status is probably distinct from anything the tools return.

For leftovers, I am adding `scratchNames()`. It walks `work.path()` with `std::filesystem::directory_iterator`, which includes dotfiles, and sorts the names so tests can compare them to an exact expected list. That needs `<algorithm>` for `std::sort`. Sorting matters because directory order is unspecified. Tests should pin down that a file limit or signal set up this way leaves only the expected names, hidden temporaries included. The default empty `shellSetup` should keep every existing test running as before.